A kick drum always rings out for its full natural length, so there is no way to choke it short without losing its attack. We want a per-voice setting that shortens how long a drum rings while keeping the initial hit intact, so choked kicks stay punchy.

Today a Voice carries toneStart, toneEnd, pan and a seed, and kick's tone only moves it between round-and-short and hard, driven and long. Tone changes the character and the length together, so I cannot get a hard kick that stops early. I am adding a ring field to Voice, defaulting to 1.0 so every existing caller keeps its current sound. It means how long a drum rings against its natural length. I am keeping it separate from tone rather than overloading tone, because length and character need to vary independently. In the header comment I note that ring below 1 both chokes the kick and makes it less driven, probably because a drive stage would otherwise keep a shortened body sounding loud.

The kick implementation in drums.cpp still has to read ring. A test should render a hard kick with tone 1 at ring 1 and at 0.25. The first 25 ms should match within about 2 dB. From 0.1 s to 0.4 s the choked kick should be more than 10 dB quieter. Its tail must still fade out without a click.